The archive's file list shows only a record count for each archived station file. It should also show how many instant records a file holds and the time of its first and last record. These values must come from the chart's cache without loading every series in full, so that listing stays fast.

Today the cache header exposes readStamp, which gives the stamp and a total record count. StationArchive::files uses that count when the stamp matches, and otherwise rebuilds the series. To fill in instant records and the first and last times, files would have to call read and deserialize every array of every file, and that is too slow for a list. So I am adding readOverview to SeriesCache. It returns the stamp plus an ArchiveSeries::Overview, and the header has to include archiveseries.h because a forward declaration cannot name the nested type. The implementation maps the file, checks the header, and lets ArchiveSeries::overviewOf walk the arrays, reading only the first and last time and skipping the rest.

There are edge cases. A single-record series has the same first and last time. An empty series has no times at all. Mismatched channel counts, or an overview total that disagrees with the header's recordCount, make the read return false so the file gets rebuilt. A test should pin the overview read from a written cache file against the overview of the in-memory series. It should also cover the zero-record and one-record cases, and show that a truncated file is rejected.